The fill-rate forecast and its once-an-hour warning rely on the wall clock. When the clock steps forward or back, for example through an NTP correction or a manual change, samples from before and after the step mix into a false rate. A forward step can also make an hour appear to have passed since the last pass. Durations should stay correct across clock steps and across suspend, since the disk keeps its data while the machine sleeps.

Today `Sample::t` is a `time_t` taken from `time(nullptr)`. `Forecast::Add` and `Warn` take `time_t`, and `Warn` compares against `tLastPass`, where 0 stands for no pass. The monitor feeds it `pass_.tEnd`, a wall-clock value that is also shown to users. A clock step therefore skews `FillRate` and the kAhead check in `Warn`. CLOCK_MONOTONIC would survive clock steps, but it stops during suspend. The disk keeps what was written before the suspend, so the time asleep should count. I'll declare `SteadySeconds()` on CLOCK_BOOTTIME as a double and use it only for durations. The wall-clock `tMeasured_` stays as it is for display.

Boot time can be small or zero, so 0 can no longer mean "no pass". The last pass becomes `std::optional<double>`, and the monitor keeps its own `passEnded_` in steady seconds rather than reusing `pass_.tEnd`. `kWindow` turns into a `constexpr double`, since it is compared with double times. Fractional times mean `FillRate` must scale correctly at sub-second spacing. The tests should use kNone in place of 0. They should pin the boundary of the hour exactly: a pass at 6399 before now 10000 still lets `Warn` fire, and one at 6401 stops it. They should also check a half-second-spaced series for rate and forecast.